The chapter list can be imported but not exported. Users want to save it as a chapter file for other tools, such as Matroska XML. The export should be written so that a crash, full disk or power cut during the write leaves any existing file intact, the same way cell-times files are already protected.

Today the cell-times code saves through a private helper, SaveBytes, in an anonymous namespace. It writes to a QSaveFile opened unbuffered, checks that every byte was written and flushed, and commits only then. The new chapter export needs the same guarantee against interrupted writes. I don't want a second copy of that logic with its unbuffered subtlety, so I'll move the helper out of the anonymous namespace and declare it in this header as SaveFileAtomically. That needs a QByteArray include. WriteCellTimes and WriteCellTimesOrFallback then call it under the new name, and their behaviour stays the same.

The export module probably calls it from WriteChapterExport. EditorSession reports a failed write with a message. The editor window test should pin down four things: the offered name beside the cell-times file, the chosen format, a round trip through ReadChapterFile, and that no message appears when the write succeeds.